gcwindow runs on a fixed number of threads, and users cannot cap it, for example on a shared machine. Wanted: a `-t N` / `--threads=N` option that takes a whole number of threads from 1 to 1024, decompression included. Without it, the run uses as many threads as the CPUs the process may run on. Any other value should be refused with a clear message pointing to `--help`.

The options table maps each option to an `apply` callback that returns null or a refusal phrase. `parseCommandLine` turns that phrase into "Option <arg> <problem>", and `refuse` adds the tab, the "!!" and the ": see gcwindow --help" tail. I will add a `threads` field to `CommandLine`, where 0 means not given, plus a `MAX_THREADS` of 1024 tied by static_assert to what the parallel survey accepts. I will parse the value by hand, digits only, and stop as soon as the count passes 1024. I am not using `strtoul` because it accepts leading blanks, a plus sign and a minus sign, and it returns ULONG_MAX on overflow. Values like " 2", "+3", "-2" and a 20-digit number must all be refused. Leading zeros such as "007" are harmless, so they are accepted. Unlike the path options, `-t` will not use `setOnce`, so the last value given wins. A missing value would otherwise read "needs a N", so options get optional `argWords` and the message reads "needs a number of threads from 1 to 1024".

The test should pin down the default of 0 and both bounds, 1 and 1024. It should cover the long form with `=`, leading zeros, and repeated `-t` where the last wins. For each refused value, in both the `-t` and `--threads=` spellings, it should check `Action::kRefused` and the exact error text, including how the argument is echoed back.